Arabic count messages read wrongly in several places. When the dual follows a verb as its object, as in "فيُعيد الحفظ ... من الجدول", it comes out in the subject form ("فترتان") and should be "فترتين". Some messages also bypass the shared counting helper and show ungrammatical text such as "3 فترة ناقصة" or "1 فترة". Counts of lesson lines need their own noun. Users should see correct Arabic agreement everywhere.

Today the count helper in the arabiccount namespace picks between one, two, few and many. It returns the `one` phrase for 1, the `two` phrase for 2, `few` when the last two digits are 3 to 10, and `many` otherwise. The dual has only the nominative form, so any sentence that uses the count as an object, or after a preposition, gets the wrong ending. I will add an oblique dual field to Noun and a Case parameter on count that defaults to Subject, so existing callers keep their current output. The alternative is a second noun per case, or suffix rewriting. Neither fits: only the dual changes with case in these phrases, and the doubled phrases ("سطرا خطة" versus "سطري خطة") do not allow a simple suffix swap. Every noun table needs the new field. The constructors are repetitive, so a local macro keeps them aligned.

Other callers must change as well. The plan dialog's periodsText builds text by hand from LessonDialogState::unitOf and needs to route through count with Object. I also drop missingLesson and add lessonLine, so any user of missingLesson probably needs a look. Tests should pin "3 فترات ناقصة", "فترة واحدة", "سطرا خطة" and the oblique dual in the removal text.